Code that hosts or wraps the table dialog frame cannot tell when the frame has finished applying its language captions or when it has just been shown. Outside code needs a notification at both moments, so it can adjust its own labels or state without polling or subclassing.

Right now Set_Frame_Lang sets the captions and hints on buttons such as Btn_InsRow, Btn_CopyRow and Btn_PasteRow through Set_Caption, and then returns without telling anyone. showEvent makes every Grid_View child discard its editor and then calls FormShow, also without announcing anything. A container that wants to relabel its own widgets after a language switch, or refresh when the frame appears, has no hook except overriding these methods.

I'll add two Qt signals to the class, Relabelled and Form_Shown, and emit each one as the last step: Relabelled after the final Set_Caption in Set_Frame_Lang, Form_Shown after FormShow in showEvent. Emitting them last means listeners see finished captions and a state that has already run FormShow. The header needs both signal declarations, and the class must have Q_OBJECT, which I still need to check. Set_Lang probably reaches Set_Frame_Lang, so a language change should fire Relabelled as well, but I'll confirm that. A test should check that each signal fires exactly once per call, and that when it fires the captions and FormShow's effects are already there.